Before the text reader can be used, the program has to peek at the start of the input to tell what kind of input it is, for example positions as text or a game database. Bytes taken during that peek are lost to the line reader today, so the first line comes out cut or missing. The reader should accept bytes that were already read and treat them as the start of the input. The "this does not look like text" message should also be available to the other input paths, so that every path gives up with the same wording.

Right now NotationInput hands the stream straight to LineReader. LineReader::next returns false as soon as the stream is not good(), and it pulls every byte through sbumpc. Once a caller has taken bytes off the stream to sniff its form, those bytes are gone. I'll let both constructors take an optional string of bytes read ahead. LineReader serves those first and only then turns to the stream. A stream already at end must not end the input while bytes ahead are still waiting. A CR at the end of the bytes ahead followed by an LF at the start of the stream has to count as one line end. The remembered-CR state should already handle that, because the bytes go through the same loop. I'm passing the bytes into the constructor rather than pushing them back into the streambuf, because a pipe can't hold more than a byte or so pushed back.

The give-up text now lives inline in next(). I'll move it into a static given_up_reason() so the other input path can report the same message. The tests should check "a\r" followed by "\nb\n" giving the lines a and b, and bytes ahead "x\ny" on a stream that has already ended giving x and y.